Today a mailbox is measured by whatever its spool path leads to, with symbolic links followed. Any user who can write the spool can therefore put a large file, or a link to one, at another user's mailbox path and get that user's mail refused as over quota. When a verdict decides a refusal, only the account's own mailbox should count: a regular file owned by the account, reached directly or through a link owned by root. Anything else should be reported as not examined, with a clear reason in the log.

mailbox::examine does a single stat that follows links and reports size and mtime, or the errno of the failed stat. Ownership and file type are never checked, so a planted file or link decides the size. I am keeping examine as it is, because a user looking at their own mailbox (spoolnag, the PAM module, spoolstat) should still see whatever the path leads to. Next to it I am adding examine_owned(path, owner). It does an lstat first. If the path is a regular file owned by owner, that result is used. If it is a symbolic link owned by root, a stat follows it, since Postfix's local(8) follows such links into a mailbox, and the target must again be a regular file owned by owner. Anything else is reported as not known.

The two refusals need their own codes, and errno values are positive, so I use not_owned = -1 and foreign_link = -2. The header needs sys/types.h for uid_t. On the verdict side, judge gains a Look parameter, and reason() maps the two codes to text, because strerror cannot word them. Tests should cover: a foreign regular file, a directory, a user-owned link, a root link to the owner's file, a root link to a foreign file, and a missing path, which keeps ENOENT.